Building a track's stats is slower than it needs to be. Every point converts its full packed timestamp to seconds, and most of that work goes to the date, even though consecutive points in a log almost always fall on the same day. The wanted result is the same per-point seconds as now, with that repeated date work avoided.

Right now track_stats_builder::add calls clock_seconds(p.timestamp) once for the first point and once for every later point. The packed time keeps hour, minute and second in the low 17 bits and the date above them. So I can hold on to the last date bits (clock bits zeroed) together with their clock_seconds value, and only recompute when those bits change. Then I add hour*3600 + minute*60 + second from decode_time. That state goes into a small day_clock member of the builder, named clock_. Its date_ starts at ~0u so the first call always computes. Caching only the previous date, rather than keeping a table, fits the fact that a log changes day rarely.

This relies on clock_seconds being linear in the clock fields, including when those fields are out of range. That probably holds, but I should check. A test should compare day_clock with clock_seconds across a midnight and a month's end, with out-of-range fields such as 31:63:63, month 13 and day 0, with a time that jumps back to an earlier day, with a repeated time, and with the all-ones maximum.